The batch runner drives the "Calculation" and "XZ section" dialogs by formatting its already-numeric options back into text and then parsing that text again through the dialogs' accept routines. This round-trip is pointless. It can also change a value whenever formatting and parsing disagree. Batch runs should apply a given height or section distance directly, with the same rules and refusal messages the dialogs use.

Right now `CalFormAccept` parses `f.text1` and stores `std::floor` of the result in `CalcHeight`. `XZDialogAccept` parses `text2` and stores it in `XZDistance`. It then refuses with `DistanceNotAllowed` when the value is not positive or exceeds `GridNY * CellSize * MetersPerUnit`. Otherwise it computes `XZPlaneRow` and switches `CurrentPlane` to XZ. The batch code only reaches these rules by calling `FormatNumberC` on its numbers. So I'll split each accept into two parts: a parse step, and a part that takes a double and applies the rules. The dialog keeps calling the parse-then-apply path, and batch calls the apply part directly. I prefer this over teaching the accept routines to take an optional pre-parsed value, because the dialog signatures and defaults stay untouched.

The order must stay as it is. `XZDistance` is written before the range check, so a refused distance still lands in the project, exactly as it does today; I'm not changing that here. The matching declarations go in the header next to the accept functions. The batch XY and XZ steps switch to the new functions. The open-angles and isoline-count paths are probably worth splitting the same way.

Tests should pin down:
- the height floors a fractional value;
- a zero distance and one just above the plan height give `DistanceNotAllowed`;
- a valid distance sets `XZPlaneRow` and the plane;
- the dialog path still returns `InputDataError` for non-numeric text.